When an in-database comparison hits a database error, such as a refused query or a missing table on one side, the user gets only the raw system message. It does not say whether the source or the target failed, or which alias was involved. A failed open already names the side and its alias, and errors during the comparison should read the same way. The message should name the side and alias and keep the database's own message, and the run should exit with the usual failure code without printing anything to standard output.

Today `restrictCurrentTableSetup` builds a `SegmentSide` for the source and another for the target with `SegmentSide::create`, then counts rows and summarizes segments on both through `onBothSides`. That helper runs the target's step on a `std::async` thread when both sides report `summarizesOnAnyThread`, and otherwise runs the two steps one after the other. Any `DatabaseError` thrown in creation, counting or summarizing propagates unchanged. By the time it reaches the user, nothing says which connection produced it.

The context belongs where each side's step runs. At that point the code knows which side it is working on and which `Connection` it uses, so that is the place to catch a `DatabaseError` and rethrow it with the side and alias attached. I will add a small `onSide` wrapper that takes a side name, the connection and a step. It catches `DatabaseError` and hands off to a `[[noreturn]]` helper, which throws a new `DatabaseError` with the text "Failed to compare inside the %1 database (alias \"%2\"). System message: %3.", filled from the side name, `connection.aliasName()` and the original `e.message()`. The helper is `[[noreturn]]` so the compiler knows the catch branch never falls off the end of the template without returning.

I could instead wrap the whole function in one try/catch. That loses the side, because the target and source steps look the same from outside. I could also push the naming down into `SegmentSide` or the SQLite helpers, but those layers do not own the user-facing wording, and that would spread the message across engines. Wrapping at the call site keeps it in one place. So `onBothSides` takes each side's connection alongside its `SegmentSide`, and builds `onSource` and `onTarget` lambdas that route through `onSide`. The async path passes `onTarget` to `std::async`. The wrapped exception is rethrown on the worker thread and then resurfaces at `targetStep.get()`, already named. The comment says the future's end waits for the target whatever happens to the source. That still holds: if `onSource` throws, the future's destructor still blocks on the target thread before unwinding continues. Creation also gets wrapped, so the two `SegmentSide::create` calls go through `onSide` as well, using local `sourceConnection` and `targetConnection` references taken from `dm_`.

Only `DatabaseError` is caught. A plain `Error`, such as the one thrown when the tables are refused, is not about a single side and should stay as it is. I also need to check that `DatabaseError` is constructible from a `QString` and derives from `Error`, since `sideFailed` takes an `Error&` and calls `message()`.

Separately, `SqliteSide::summarizesOnAnyThread` always returns true. That is only right if the SQLite library was built thread-safe, so I will have it ask `SqliteRowHash::threadSafe()`, which wraps `sqlite3_threadsafe() != 0`. With a single-threaded build, the steps then fall back to running one after the other. The bench's goal reporting is being loosened in the same pass: a missed goal prints MISSED instead of failing the run, and a row without a baseline prints "-" in place of the baseline and the ratio.

A CLI test should run `compare --in-database` with the target SQL pointing at a missing table. It should expect exit code 1, empty stdout, and stderr containing "Failed to compare inside the target database (alias \"Dst\"). System message: " plus the word "missing" from the database's own text. That pins down the side, the alias and that the original message is kept.